Upper-case hex encoding is copied all over the codebase. The base16 and URL encoders, the wide-string URL escaper, char2hex and two ByteToHexString functions each keep a private "0123456789ABCDEF" table and split each byte into nibbles by hand. The output should come from one shared routine so it can't drift between call sites, and it must stay byte-for-byte the same as it is now.

In this file, encode_base16 builds the string from a local kUpperHex table: it reserves twice the count and pushes the high nibble, then the low nibble, for each byte. encode_url uses the same table to write the two digits after '%' for every byte it escapes. Other files repeat the same pattern with their own tables. The wide URL escaper even casts each char to wchar_t by hand. I'll replace these with shared helpers in qv::text, which probably live in text/hex_digits.h. One turns a whole buffer into a string (to_upper_hex). The other appends one byte's two digits to an existing string (append_upper_hex), and it has to work for both std::string and std::wstring. I still need to check that this file includes that header or gets it through another include.

The unused kUpperHex then comes out of the anonymous namespace, and Base32Value stays. The ByteToHexString callers keep their null check before they call the helper. A test should confirm that encode_base16 still gives upper-case digits, high nibble first, for 0x00, 0x0F, 0xF0 and 0xFF, and returns an empty string for zero bytes. It should also confirm that encode_url still writes "%XY" in upper case for escaped bytes and still ends with the pushed '\0'.